A Deflate-compressed strip whose compressed data stops short of the strip can be accepted when more bytes follow it in the file, instead of being refused. Damaged strips must be refused however much unrelated data comes after them, not completed from it.

The damaged-Deflate test in TiffCodecStreams already has a case for data that ends before the strip: the raw data is cut 10 bytes short before it is stored, and the buffer ends right there. That only shows refusal when the input itself runs out. In a real file the compressed bytes are usually followed by other data. The inflater probably keeps reading past the strip's compressed length into those following bytes, so a short stream can be finished with unrelated zeros and pass. I suspect the read is limited by the end of the buffer rather than by the strip's own byte count. That still needs a look in the stream code, and the fix likely belongs there: stop at the strip's compressed length and treat running out there as damage.

I add a case next to the existing one. It builds the same short stored stream and then appends 100000 zero bytes, so there is plenty of trailing data to fill the missing 10 bytes and more. The case expects refusal. This pins down that refusal does not depend on the buffer ending at the strip. The existing cases stay unchanged, and all of them still run through the same loop under SCOPED_TRACE.